The file-local constants in this stun modifier use a "k" prefix: the stun effect's type name, the AI controller's name, the "Stun" label and the magenta text colour. Neighbouring constants in the project, such as NoTarget, ShieldText and TextDuration, are written without a prefix. Bring these names into line with that unprefixed style, and do the same in the other components that carry the prefix, so the codebase follows one naming convention. Behaviour must stay exactly the same.

In the anonymous namespace of the stun modifier there are four constants spelled with a leading "k": kStunEffectName, kAIControllerName, kStunText and kMagenta. OnCollide uses them in four places. It uses the effect name to find an existing StunEffectComponent and to build a new one through MakeEffect. It uses the controller name to decide whether the target holds an AIControllerComponent. It uses the text and colour when it calls ShowText. Elsewhere in the project, file-local constants are mostly unprefixed (NoTarget, LastEnemy, TextSeconds, ShieldedText). So the "k" spellings break the convention rather than define it. I drop the prefix and keep the rest of each name unchanged. I do not rename them more descriptively, because that would make this sweep harder to review. The string values and the colour components stay exactly as they are.

The same sweep reaches the other files that use the prefix: the health and damage modifiers, the health container, the enrage and absorb effects, the particle system's deviation colour, and the scripting direction delay and stun type. Because every constant sits in an anonymous namespace, no rename can clash with a symbol in another file. Inside each file, though, I need to check that the new bare name (Green, Red, HealthBar) does not shadow an enum, member or function visible there. The existing tests are enough to confirm nothing moved: stunning an AI target still shows magenta "Stun" text, and a repeated stun only extends the duration.